History files are assumed to be in date order. A file whose rows are out of order, or that gives a date twice, comes back unsorted or with repeated days, and nothing tells the user. Every history read, whether a downloaded answer or a file, should come back oldest first with each date once. Where a date repeats, the later row of the file should win, and the group's notes should say what was fixed. Asking for only the newest bars should still be cheap, and should give exactly the newest bars of a full read.

Today PutOldestFirst compares only the first and last dates of a group and reverses the rows when the first is newer. A shuffled body or a repeated date passes straight through. ReadHistoryFile's newest-rows path is worse: it judges the order from about kFirstRowsBytes of the body, then reads windows from one end that start at kBytesPerRowGuess per row and grow by kWindowGrowth. A file that is sorted only at its start can therefore yield the wrong "newest" bars. ReadHistoryBytes has no way to ask for only the newest bars.

I want the order judged from every dated row, skipping rows whose date is 0, with three outcomes: strictly ascending, strictly descending, or neither. The first needs nothing and the second is reversed. Anything else is sorted by date, and the later row of the file wins on a repeated date. The group is marked reordered only when the dates run neither non-decreasing nor non-increasing, so a file that merely repeats a day is not called shuffled. Making the newest-rows shortcut cheap needs the dates before the prices. So text bodies should first be indexed to line, line number and date, with the prices parsed only for the rows actually taken. The slash order should be decided once from the whole body. The shortcut then applies only when a group runs strictly one way. ReadHistoryFile becomes a whole read, capped at kMaxFileBytes, handed to ReadHistoryBytes.

The import harness's claim should now be "what was there merged with the group's bars". Tests should pin down that a shuffled file comes out sorted, that the later duplicate wins and the notes say so, and that a newest-N read equals the tail of a full read.